The development server can list, create, move and delete folders and file items, but it cannot hold a file's content. A client cannot upload a file's encrypted blocks, have the server check them against the client's tree hash, and then make the file appear. Files in the middle of an upload should stay out of folder listings until the upload finishes. Removing an item, an owner or the whole store should also drop the file's stored blocks. This is needed so client transfer code can be tested end to end against the server.

Right now an Item records the kind, the parent, the attributes, the sizes, the wrapped key, the metadata, the thumbnail and the creation order. Nothing in it describes a file's content. ItemStore::folder returns every child whose parent matches. remove checks that the uuid exists and, when it has children, that recursive is set, and then removes it, with its descendants if recursive. clear just empties items_ and grants_ under the lock and never calls the removal hooks, so anything kept outside the store for an item is not cleaned up when the store is cleared.

Upload endpoints need somewhere to keep state. Each block has a clear-file byte range, begin and end inclusive, where each block starts one past the previous end. Each block also has the SHA-256 of its body as stored, which is a leaf of the tree hash. I'll add a Chunk struct and a chunks vector on Item, plus a treehash string that is set at finalize. The block bodies go on disk in the data folder, not in memory, so Chunk holds only the range and checksum. For an upload in progress I'll use an optional PendingUpload on the Item, with a finalized flag. I considered a separate map of pending uploads. Keeping the pending state on the item means it lives under the same lock and gets removed through the same paths as everything else, so there is nothing extra to keep in sync.

Hiding a pending upload from listings belongs in folder: children that carry upload are skipped. I'm keeping this in the store so every listing endpoint gets the same behaviour. Terminate probably has to abort only a file that is still uploading, and never a finished file with the same uuid. So remove gets an optional predicate, only, evaluated under the same lock. When it refuses the item, remove reports noSuchItem and removes nothing. Doing that check outside the store would leave a race between checking and removing. The predicate defaults to nullptr, so existing callers keep their behaviour.

clear now moves every item out while holding the lock, then calls afterRemoval on them after the lock is released, the same way remove already does. That way the data folder hook sees every file and deletes its blocks. removeOwner probably already goes through the hooks, but I should check that. I'll add a comment on the class saying that every removal path calls the hooks outside the lock.

The new transfer endpoints get installed next to the others. Tests should cover these cases: a pending upload does not appear in its parent's listing and does appear once the upload completes; remove with a refusing predicate returns noSuchItem and leaves the item in place; clear and remove both hand removed files to the removal hooks, so their blocks leave the data folder.